When a control's exit check refuses to let the user leave, the focus is put back on it, but only for the moment. If something other than the user then moves the focus, the refused control is left anyway and its check is skipped. Examples are a widget being hidden or destroyed, a dialog closing, or code calling setFocus. A grid cell whose value was refused can lose the focus the same way. A refused exit should hold until the user acts in that form again with a key or a click. Until then, stray focus moves within the form should lead back to the refused control.

Today `FocusTracker::focusChanged` records the newly focused control per form in `state->focused`. It walks the exit notifications of the controls being left. If one of them refuses (`notify` returns false), it restores `state->focused = left` and calls `left->setFocus(Qt::OtherFocusReason)`. If the handler itself moved the focus, `moved()` reports it and that transition takes over. Nothing is remembered once this returns. The next focus change is treated as a fresh move, whatever caused it: an editor deleted under the focus, a hidden widget handing focus to the next in the chain, a modal box closing. The refused control is then quietly abandoned.

The fix is to remember the refused control in the form's state, and to tell user-driven focus moves apart from incidental ones. `focusChanged` carries no reason, but the widget receives a `QFocusEvent` with a reason just before the application signals the change. I plan to install an application-wide event filter in the constructor. It stores the FocusIn reason in a member, and `focusChanged` takes it with `std::exchange`, resetting it to `Qt::OtherFocusReason`. Tab, Backtab, Mouse and Shortcut reasons count as the user's own. Anything else, while a refusal stands, puts the focus back on the kept control and returns without notifying anyone. The kept control must still be enabled, visible and in the same form. If any of that fails, or the move is the user's, the refusal is dropped and the normal path runs.

Reasons alone are not enough. A user who presses a key or clicks inside the form has taken over, and whatever moves the focus next should follow. So the same filter watches KeyPress, MouseButtonPress and MouseButtonDblClick on widgets and clears the refusal of the widget's form. One trap is that a click gives the focus before its press event reaches anyone. The click that triggered the refusal then delivers its press afterwards, and that press must not count as a new act. When recording a refusal, I note whether mouse buttons are down (`QGuiApplication::mouseButtons()`). The first press after such a refusal only clears that flag. Keeping this in one small helper that sets both fields avoids forgetting the flag anywhere.

There are two places that record refusals. The first is the existing refused-exit branch, which records `left`. The second is the branch where the handler moved the focus and also refused: there the focus stays where the handler put it, so `state->focused` is the one to keep. The early returns also need care. The null-`now` deactivation path and the `now == form` or ancestor path come before the refusal check. A window losing activation or a click on the title bar therefore neither bounces nor clears anything. The reason is still consumed first, so it never leaks into a later change.

Refusals also happen outside the tracker. The grid's `leaveToNextControl` returns false when `commitEditor` refuses, and the focus must stay in that cell. I'll add a public `keep(QWidget*)` that finds the form and records the refusal. The grid calls it with its editor if one exists, or with itself otherwise.

Tests should cover the following. After a refused exit, a programmatic `setFocus` to another control in the same form, or hiding a widget, brings the focus back to the refused control. After a key press or a fresh click, Tab or a click leaves normally. The press of the very click that was refused does not lift the refusal. A kept control that becomes disabled or hidden is let go. A refused grid commit keeps the editor focused.